The application does not wire teletext into the program. Nothing creates the teletext subsystem over the device module, and the teletext window and subtitles have nothing to hold. The main window also cannot learn which subtitle pages exist, so its subtitle menu never reflects what the current channel carries. The teletext should live for the whole program, like the guide. The subtitle menu should be rebuilt whenever the available subtitle pages change, whichever thread notices the change.

The application class is the composition root. It already owns the guide through a link object, created in the constructor from device::Device() and the tuning engine's hooks, and exposes Guide(). Teletext has no such owner. I'll add a matching TTeletextLink member, forward-declared like TGuideLink, and expose Teletext() so the teletext window and subtitles can hold it while they are open. The UI context also gets a SubtitlePages lookup that asks the link, alongside GuideNowEvent. The link needs a way to say that the subtitle pages changed. That can come from the device's delivery thread, not only from the user-interface thread. So I'll pass it a callback, PostSubtitlePagesChanged, that queues RunCommand(ui::kCmdSubtitlePages, 0) onto the UI thread instead of touching the main window directly.

For the queued call I want a QObject that lives on the UI thread. I'd rather not make the application class a QObject just for this. A plain QObject member, postTarget_, does the job. It has to be declared before teletext_ so it is destroyed after it. That way nothing posts to it once it is gone, and any queued calls still pending are dropped along with it. The member order also keeps guide_ and teletext_ ahead of the main window that borrows them.

A test should check two things. First, a change reported from a non-UI thread ends up rebuilding the menu on the UI thread. Second, shutting down with posts still pending does not crash.